Several problems with how the program switches the X display mode:

- A display that is already at the best-fitting mode still gets switched and guarded, even though nothing needs to change.
- Qt's `-display` option is ignored for mode switching. The mode code and the guardian only follow `$DISPLAY`, so they can act on a different display than the window.
- A second instance can take over a display that the first instance has switched. The user may also have picked another mode in the meantime, and the guardian should put things back only if the display still shows the mode the program set.

Today `DisplayModes::bestFit` starts its loop at index 1 and compares only the alternatives against each other. The current mode, which sits at the front of `modes_`, never competes. So when the display already shows the best-fitting size, the loop still picks some other entry, and the backend arms the guardian and switches for nothing. I want the current mode to take part under the same rule. Rather than copy the comparison, I'll pull the "fits at least as well as the best so far" test into a lambda. After the loop I'll check `modes_.front()` against the winner's slack. Because the test uses `<=`, a tie goes to the current mode and `best` becomes 0. When nothing fits, `best` is already 0 and stays so.

`RandrBackend::open` calls `XOpenDisplay(nullptr)`, so it reads `$DISPLAY`. If the user starts the program with `-display`, Qt connects to that display while RandR acts on another. I'll ask Qt for the display it actually uses, through `QX11Application`, and pass its `DisplayString`. Before a `qGuiApp` exists, or off X11, I pass an empty string, which makes Xlib fall back to `$DISPLAY`. That keeps the old behaviour there. `main` also has to start the guardian when `-display` is given and `$DISPLAY` is empty, so it scans `argv` for that option too.

Arming stays as it is, but its failure now has two causes: no guardian, or another instance's guardian owns the per-screen switch selection. In both cases `setMode` returns false and the display is left alone. Once armed, I'll tell the guardian which mode I'm about to set through `expect(m.id)`. Its comment says it puts the earlier mode back only while the display shows that mode, so a mode the user chose later is not undone. If `expect` fails and this call was the one that armed the guard, I disarm again. Otherwise a guardian would stay armed with no expected mode, and it would hold the selection against other instances. If the guard was armed before this call, I leave it armed.

In `makeSystemDisplayModeBackend` I'll call `reapWhenEnded()` on the process guard before opening the backend. That probably collects the guardian child when it exits early, so no zombie remains. It's a no-op when there is no guard. `main` also stops the guardian after `runProgram` has restored the display, so it doesn't linger.

The tests should pin down several cases:

- A display already set to the best fit stays as it is: `switchToBestFit` succeeds, nothing is held, and the guard is not armed.
- A second instance leaves a display held by the first alone, even after the user has changed the mode.
- The existing guardian test now needs an `expect` before `setMode`.
- Starting the program in its own session should still restore the display and leave no guardian behind.